The layout dialog model still stores and reports colours as Qt's QRgb and builds them with Qt colour helpers. Meanwhile the join code is moving off QImage and QRgb to its own picture and colour types. The dialog's background colour should use the join code's colour type so that it passes straight through without Qt conversions.

Right now LayoutDialogModel keeps choice_.color as a QRgb. setColorText takes an optional QRgb from ParseColorText. ChooseColor rebuilds an opaque colour from the dialog's result with qRgb(qRed, qGreen, qBlue), and schematicBackground returns an optional QRgb. Elsewhere the join code now works on join::Argb: bitmaps are read into Picture through ArgbOf, NearestColours returns Argb, and DrawnFrame passes options.background straight to BlankPicture without going through QColor. If the dialog stays on QRgb, its background colour keeps crossing a Qt type boundary on the way into the join layer. So I switch the model to join::Argb, and ChooseColor to join::ArgbOf with RedOf, GreenOf and BlueOf.

ChooseColor has to stay opaque. I believe the three-argument ArgbOf gives full alpha the way qRgb does, but that needs a check. ParseColorText, ColorText, the type of choice_.color and the header declaration of schematicBackground all have to agree on the new type, so they need a look. A test should confirm that parsed text and a picked colour both produce the same opaque Argb value as before.